Folder names that use letters outside Windows-1252, such as Cyrillic "Полёт" or Chinese "飞行", do not work properly in the folder list and in the folder text. That text is converted to Windows-1252, so those letters cannot be shown or followed back to the folder on disk. Folder names in any script should show exactly as they are. They should sort after the Western European names and resolve to the right folder. Whether zirrak26.cfg can hold such a folder should be decided only when it is stored, and the user should get a clear refusal at that point rather than a silently mangled path.

Right now `folderText` turns the path into Windows-1252 text as it builds it, so "/Fl\xC3\xBCge" comes out as "C:\\Fl\xFCge". That works for German or French names. A name like "Полёт" has no Windows-1252 form, so it is lost the moment it becomes text. The folder list, the folder change handling and anything that maps the text back to a path then work with something that no longer names the real folder. The conversion happens too early: it is a limit of the configuration file, but it is applied where the folder is only shown and walked through.

Another option would be to keep the conversion and replace the missing letters with a placeholder. That still breaks navigation and hides the problem from the user. Instead, `folderText` should keep every letter as UTF-8. For "/win/drive_c/Полёт/飞行" with root "/win/drive_c" it should give "C:\\Полёт\\飞行", and it should give "C:\\Fl\xC3\xBCge" for the accented case. `folderListEntries` should show such names as their labels and point each entry's `folder` at the real path. Sorting still goes by Windows-1252 letters, so "Übung" comes after "zulu", and names with no Windows-1252 form come after all of those. The order between "Полёт" and "飞行" probably follows their UTF-8 bytes, and I will pin it in the test rather than assume it.

The decision about storing moves elsewhere. The wizard's folder search needs to check, at the point where it would store `fsdirectory` or `fscloudsdir`, whether the text fits Windows-1252. If it does not, it should refuse in setup's own words, keep the old value and carry on searching. This should work both inside a Wine prefix and outside one. The airport file list should also keep each file's on-disk name separate from the name it shows, so `listAll` opens the right file. The tests should pin down the labels and sort order, the folder of the last entry, and the updated `folderText` expectations.